The directory tests cannot yet check the newer exports against the server's own view. The user parameter lines can name users by string SID, and other outputs carry GUIDs. Today ldapsearch hands these attributes back as binary values, so a test has no plain text to compare with. The only record reader also sorts what it reads, which hides whether a header line comes first and whether entries follow request order. Tests also need to know what a brace-wrapped field should hold once CR, LF and doubled braces are dealt with. These checks are needed so the exports can be compared field by field with the domain controller.

Right now the helper header has `Lines`, which splits a result file at CR LF, expects every record to end with CR LF, and sorts what it gets. That is fine for unordered listings. The new exports have order rules, though: a header line first when the flag is 1, and one line per requested name. A sorted vector cannot show either. I'll move the splitting into an `OrderedLines` that keeps file order. `Lines` then calls it and sorts, so existing callers behave exactly as they do now.

The server-side reference is `LdapSearch`. It runs ldapsearch with `LDAPTLS_CACERT` set and parses the LDIF. objectSid and parentGUID come back as binary there. I could decode those values inside the test. But then the test would share the library's own idea of SID and GUID text and would not be an independent check. Samba's ldbsearch prints both as text, so I'll add `LdbSearch`. It uses the DC's smb.conf from `FNK_DC_SMB_CONF`, the same `FNK_DC_LDAP_URI`, a scope that defaults to "sub", and requests only objectSid and parentGUID.

Two details about the result. Results are keyed by dn, because tests will look up a record for a dn they already hold; a repeated dn would simply overwrite. ldbsearch takes its credentials through `-A` from an auth file. I'll write one into a `TempFolder` with username alice and the password read from `FNK_DC_USER_PASSWORD_FILE`, then chmod it 0600; that needs `<sys/stat.h>` and `<fstream>`. I still need to look at whether `ReadFile` keeps a trailing newline from the password file, since that would end up in the password line. The exit code is checked with `EXPECT_EQ`, as in `LdapSearch`.

Brace-wrapped output fields need an expected value computed from the directory value. `BraceField` drops CR and LF. It also collapses a run of the same brace character to one, so "{{" becomes "{" while "{}" stays as it is. A brace at the very start is always kept. This is probably how the library writes a value inside "{{...}}" without breaking the framing, and I should confirm that against the writer before relying on it. Tests should pin the header line's position using `OrderedLines`. They should also match every SID and parentGUID text in the export's output against `LdbSearch`, and compare each field against `BraceField` of the LDAP value.